The JPEG reading and writing sides live together in one codec class. The colour-profile test uses it both to encode reference JPEGs and, through its includes, to decode. The two roles should be separable, so tests and the conversion pipeline depend only on the half they actually use. The reference-encoding step in this test must keep behaving as before.

Today this test includes the combined JPEG codec header. It builds a `JpegCodec` just to call `Save` for the reference image, with quality 70 and the colour flag taken from the grayscale loop. Now the codec is being split into separate reader and writer types. The conversion code, the pipeline tests, the fuzz regression and the decode-comparison tests all move to whichever half they use. This file has to follow, or it stops compiling once the old header goes away.

The test encodes, so `JpegWriter` replaces `JpegCodec` at the `Save` call, with the same arguments. Its header replaces the old include. I also add the reader header near the top, next to the colour-profile include. The decoding path this test exercises probably relies on the JPEG reader's declarations, though that still needs a look. No assertion changes: the test should still pin down that converted output matches a reference written with the same settings, for both the grayscale and the colour case.